Today the fields of each record in the map file are spelled out in several places that only agree because people keep them agreeing. The state table's value rows and children lists are one place. The parser's switch, which sends each state's text into a model field with a hand-picked conversion, is another. The test dump's hand-written field lists are a third. A field that is renamed, reordered or added in one place can silently diverge from the others. I want the state table's value rows tied to the shared per-record field lists, with a mismatch caught at build time. I also want the parser to find its target field from the table, not from a hand-kept switch.

The state table is built from plain const arrays. There are child lists per container: root, lumomap, geometry, region, fixture template, node list, node, interface template, output, fixture, interface, and the legacy containers. There is also the big table array indexed by state code. Each row carries a kind, a path, a name, an alias, children and an unlisted state. The parser's storeText is a switch over every value state that writes into the model or the current record with toUnsigned, toText, toReal, toFlag and so on. Nothing connects the order or names of those rows to the field lists that RecordFields.h now provides per record, and the dump code in the tests is moving to those lists too.

The real need is a single source of truth. RecordFields.h describes each record's fields: name, encoding and member. The table's value rows must agree with it. I want that agreement checked by the compiler, not by a test that someone has to remember to extend. So every child array and the table itself become constexpr, which lets me walk them in a constant expression. I write a constexpr valueRowsAre(container, fields). It goes through the container's children in order, skips the children whose state is not Kind::Value, and requires each value child to match the next field. The match must hold both in the child's listed name and in the row's own name, compared with RecordFields::sameName. It also requires that all N fields are used up, with none missing and none extra. A static_assert for each of the nine record containers (Lumomap header, Geometry, Region, FixtureTemplate, Node, InterfaceTemplate, Output, Fixture, Interface) turns any drift into a build error.

With that guarantee, the n-th value child of a container is the n-th field of its record. The parser can then get its target from a precomputed table instead of a switch. I add a textTargetTable() that fills a TextTargets array indexed by state code. Value children of each record container get their Target and a running index. Every child of LegacyController and LegacyLight maps to Target::Legacy, because the legacy import converts those texts itself. Everything else stays value-initialized to Target::None, so containers, unlisted elements and unused codes get no target and their text is ignored. The result is exposed as the constexpr textTargets that the header declares extern const. I could keep the switch and only add the asserts, but then the switch would be a second hand-kept copy, which is what I am trying to remove.

Some edge cases need care. Container children that happen to be containers, such as NodeList under FixtureTemplate, Output under InterfaceTemplate and Fixture under Output, must not advance the index, which is why the kind check comes first. Lumomap's children include Geometry and Region, which are containers, so the header list sees only its value children. The index is a quint8, which is plenty for these short lists. Names shared between records, like Uid or Name, are fine because the target is per state, not per name.

Elsewhere, the parser's text storing is rewritten to look up textTargets and pick the field from the record's list, converting by its encoding. The overloads needed are one per value type, with Hex32 and HexByte selecting the hex forms. The header gains the Target enum and the TextTarget types. The test dump uses the field lists and RecordKeys' key ordering.

The compile-time asserts cover the table-to-list correspondence. A test should still read a full map and compare the dump field by field. It should check that hex-encoded fields and legacy texts still convert and that a container's own text is ignored. It should also confirm that an unconvertible value still stops the parse.